When the A-scan picture file cannot be saved, the user gets a fixed English message naming the file, with no cause. They should see why it failed, in their own language, such as a missing folder or a folder in the way. The old file stays untouched.

Today the metafile header offers only saveMetafile. It reduces the atomic write's result to a bool plus an English reason string. A caller such as AScanDisplay::writePictureFile therefore cannot get at the cause as a code, and has nothing it can word in the user's language through the string source. The full files::WriteResult, with its failure code and the system's own text, is thrown away at this boundary. I add writeMetafile to return that result whole. saveMetafile becomes a thin wrapper over it, so its existing callers keep the same behaviour, and the header now includes AtomicFile.h for the type.

I could have given saveMetafile another out-parameter. A second function that returns the result is cleaner, and it matches how the export result and the print job now carry their write result. The display code still has to build a failed result of its own when an exception is thrown before or during the write. That result should carry the exception's text as its reason, with failure set to Other. The tests should pin down that each kind of failure maps to its code and keeps the system text.